Loading and pruning large graphs is slow. A GraphML loader adds edges one at a time, and each addition looks up both ends in the node tree. Results that keep only a small part of a large graph's edges, such as a minimum spanning forest, copy the whole graph and then remove the unwanted edges one by one, again with tree lookups per edge. On graphs with many nodes these lookups wander over the heap and take most of the time. I want bulk edge addition, bulk removal, and copying with some edges left out to be fast, with results identical to the per-edge operations.

Right now Graph offers only addEdge(a, b, info) and removeEdge(a, b). Each call finds its nodes through nodeAt, which is a map descent, and an undirected removal descends twice. A loader or an algorithm that touches every edge therefore does a tree search per endpoint over a heap-scattered map. That is the cost to remove. The copy constructor also duplicates every adjacency entry, including ones that are about to be deleted.

I'll add three entry points to the header. The first is addEdges, taking a vector of EdgeToAdd records. The second is removeEdges over id pairs. The third is a copy constructor that takes a leftOut list. Their semantics are defined as "the same as the single-edge call in turn", so results cannot drift. In the implementation file a NodeTable resolves ids from one ascending walk over the nodes. It uses a direct array when ids are dense and a binary search otherwise, and it keeps the tree for small graphs so they don't allocate. To reuse addEdge's logic once both nodes are found, I'll add a private addEdge(Node&, Node&, a, b, info) overload and route the public one through it. The header also needs <utility> for std::pair.

There are several edge cases. addEdges must throw std::out_of_range("map::at") and change nothing when any end is missing, so all ends have to be resolved before anything is inserted. removeEdges must ignore absent edges and absent nodes, as removeEdge does. A self-loop {a, a} has a single entry, not two. Directed graphs in the leftOut copy just copy everything and call removeEdges. Undirected graphs skip both entries during the copy. The GraphML loader then collects each graph element's edges and calls addEdges. Tests should check that the MST result equals copying the whole graph and removing the rejected edges one by one. They should use sparse ids, repeated points and zero lengths, so that both the dense and the sparse table paths and ties are exercised.